When a recency semantics instance is attached but never got its root node (for example because node creation was vetoed while attaching), its class queries do not answer consistently. GetClass answers "not found" as if the class were merely missing, and GetClassOfNode, SetNodeClass and ListClassMembers return "absent" without reporting anything. Every entry point should give the same "absent" answer and report the missing root once, as the category semantics already does. Callers can then tell a broken instance from an ordinary miss, and the misuse shows up in reports.

In GetClass the missing root is already checked by PMR_ASSERT, but the code then falls through with a null node and returns kNotFound. That is the code for "no class with this number", so a caller cannot tell it apart from an instance that has no root at all. GetClassOfNode, SetNodeClass and ListClassMembers all guard against a null root and return kAbsent. Their assertions, though, cover only the arguments (ListClassMembers has none), so a missing root passes without any report.

I want each of these to return kAbsent and to report the missing root. In GetClass I will return kAbsent straight away when the root is null, and keep kNotFound for a root that exists but has no class at n. In the other three I will add the root to the assertion, leaving the existing early returns as they are. The assertion probably reports through the same channel that ReportCounter counts. I'll fold the root into each function's single PMR_ASSERT rather than add a second assertion, so a call with a missing root produces exactly one report and the test can expect one report per call.

Some edge cases remain. A call to GetClassOfNode with a null node and a null root still produces one combined report. ListClassMembers now also reports a negative n. A test should attach a recency instance with no roots, reusing the fixture helper that vetoes node creation. It should then call GetClassCount, SetClass, GetClass, GetClassOfNode, SetNodeClass and ListClassMembers, and check three things: each returns kAbsent, the out-parameters are left empty or zero, and the report count is exactly six. GetClassCount and SetClass are outside this change, so I still need to confirm that each of them reports once.